When a long answer streams in, every reply datagram is copied several times on its way to the row visitor, and the received datagrams pile up inside the process as separate strings. A window that keeps an answer until its "end" then also holds a decoded copy of every row. A big answer costs far more memory than its bytes on the wire. Datagrams should be read in place with no extra copies, and the process should hold only a little of a burst. A front end should also be able to keep the raw reply bytes of each row instead of its own copy.

Today `next_datagram` returns a `std::string` by value. The socket fills a scratch buffer and copies it into a `Datagram` with the sender as dotted text. `keep` moves that into `pending_`, a deque of strings counted by `pending_bytes_`, and the front is moved out again for the caller. Every `kDrainEvery` datagrams handed out, `drain()` pulls whatever waits in the system into `pending_`, up to `kMaxAnswerBytes`. So during a burst the process grows to hold nearly everything the system buffer had. Each datagram is a separate heap allocation, and the sender check compares address strings.

I want the datagrams to stay where the socket receives them. The socket already keeps a queue of datagrams taken but not yet handed out, so I make that queue the only store. `JsonUDP` reads the front in place and returns a `std::string_view` that is valid until the next call. It also remembers that view in `current_` so a row visitor can ask for the datagram its row came from. Keeping my own deque beside the socket's queue would bring back the copy I am removing, so `pending_`, `pending_bytes_` and `keep` go away. `drain` checks the socket queue's byte count against `kMaxAnswerBytes` instead.

The periodic drain should not empty the system buffer into the process. Its only job is to stop a slow reader from letting that buffer overflow. So `drain(false)` takes datagrams only while the socket reports a high backlog, meaning at least a quarter of the system buffer is taken. The rest stays in the kernel. The cut-off drain at the deadline still takes everything with `drain(true)`, because after that nothing more is read. Winsock cannot report how full the buffer is, so its backlog check always answers yes, and on Windows the drain acts as it did before.

Several edge cases need care. The sender check moves to the socket, which compares the numeric endpoint stored at connect time. Datagrams from anyone else are skipped with `continue`, as before. A datagram that arrived cut carries a length larger than its bytes. The old path saw it as an over-long string, and the buffered receive path still pads it with NULs for that reason. Here I call `refuse_too_long` directly on the length. On the error path in `call_until` I clear the socket queue and reset `current_`, because a view into a cleared queue would dangle. Every consumer of `next_datagram` now holds a view rather than an owned string. The decoder and `readevent` probably need a look to make sure none of them keeps it past the next read.

The socket layer has to change too. It needs a queue that stores datagrams in its own blocks, with room to receive into and views to read back. The platform receive has to write straight into that room, with a numeric sender. Converting the address to text moves to `ipv4_text` for the older `receive`/`try_receive` callers. It also needs accessors for the queue, taking one datagram, the backlog check, and the peer comparison.

Tests should check several things. The bytes from `next_datagram` must equal what the edge sent. During a row visitor's call, the row's datagram must be that reply exactly. Datagrams from another port must be skipped. A truncated datagram must be refused as too long. The queue must never exceed `kMaxAnswerBytes` while draining. After the cut-off, no later datagram may be handed out. After an exception the queue must be empty and `row_datagram` must return an empty view.